The test that a session logout during a run stops it without a question and closes the window is not reliable. It can pass even when the walk runs to its end, or fail on timing. The test should prove that the logout cut the walk short.

Right now the test builds a default FakeRun and checks that run.log.itemsRead is below 200, with the message "the walk went on to its end". The default run probably has only a small set of items, so the walk can finish inside the few event-loop frames it takes to notice the termination signal. In that case the bound of 200 is not tied to the real size of the walk. It either cannot tell a stopped walk from a finished one, or it depends on timing.

I will construct the run with FakeRun(1, kWords), where kWords is 200000. That makes the walk much longer than any delay in noticing the signal, and the check becomes itemsRead < kWords, so the bound is the actual item count. A named constant keeps the size and the assertion in step. I need to confirm that FakeRun's constructor takes these two arguments in that order. The other checks stay as they are: no message shown, quit logged, no result made, window not running.